In the Settings panes, the Delete key on a table row is handled by each table on its own, and each re-reads and re-checks the current selection. Wanted: pressing Delete acts only on the selected row, and does nothing when no row is selected. Every table should get this the same way.

Today SettingsTableView::keyPressEvent emits deleteRequested on Delete, Backspace or the platform Delete sequence. It emits it whether or not a row is selected. The API tokens, webhooks and scheduled alerts tables each connect a lambda in their constructor that fetches selectedId(), looks the item up in the model and checks the id is valid. That makes three copies of the same guard. The row menu already works differently: it is a virtual rowMenu(id) that the base class calls with the row's id. I'll handle Delete the same way, with a protected virtual deleteRow(id) that does nothing by default. keyPressEvent calls it only when m_selectedId is valid, so the subclasses just look up the id and emit their own signal. The deleteRequested signal goes away, and the class comment now says the menu and the Delete key are both stated per row id.

Each of the three tables overrides deleteRow and declares the override privately. The token and alert lookups still convert the id with toLongLong or toString, and an id the model doesn't know yields nothing. Any other code connected to deleteRequested probably needs a check. A test should press Delete with no selection and see no confirmation. It should then select a token or webhook, press Delete again, and see the matching question.